The test helper that writes Letter-page PDFs draws its "photo" pages from a tiny noise picture. At 306 by 396 pixels over a 612 by 792 point page, that is only about 36 dpi, far below what a real scanned or photographed page looks like. Photo pages should carry a full-page picture at 150 dpi that still deflates no better than a photograph. Documents with many photo pages must stay reasonable to write.

Today writeDocument allocates a 306×396 RGB888 QImage once. Then, for each page where photo(page) is true, it refills every byte from the linear congruential next() generator and draws the image over QRect(0, 0, 612, 792). The noise is fresh on every photo page, so each page holds its own incompressible image. But each image is small, so the photo pages underrepresent the resolution and probably the byte weight of a real photo page. Whatever the tests measure on such documents is then exercised against unrealistic input.

I want 150 dpi over Letter, which is 1275×1650. If I kept refilling per page at that size, every photo page would add several megabytes of fresh noise, and filling it would be slow. So I fill the picture once, before the page loop, and draw the same QImage on each photo page. The PDF then probably embeds it once and references it from every photo page. The doc comment needs to say both things: the picture is 150 dpi, and there is one picture held once. Text pages and the seed stay as they are. Tests that depend on file size now have to expect a single large image rather than one per photo page. That is worth a look in the callers.